Adding a new fund cannot be tested through the scripted prompter today. The commands for new funds need three things from the user: a row picked from a download stock list, Dutch or US; the new-fund dialog that belongs to those lists; and the manual new-fund dialog. The test prompter cannot stand in for any of these, so the new-fund flow cannot be tested end to end. Tests should be able to script each of these answers, including a cancelled pick, and should fail when a step comes out of order or is never asked.

Every dialog the commands open goes through the Prompter interface. The scripted test double answers each one from a queue of steps. Each step holds a Kind, a containing text that the asked text is matched against, and a Result variant, and next() pops the step and checks it. The interface is getting three new pure virtuals: pickStock(Market), newFund(const NewFundForm&) and newManualFund(). ScriptedPrompter has to implement them, or it no longer compiles. It also needs expect methods so tests can queue the answers.

I'll add PickStock, NewFund and ManualFund to Kind, with readable names in name() so failure messages stay clear. The Result variant grows two alternatives. std::optional<StockLine> covers a pick, where nullopt means cancelled. A FundAnswer function covers the fund dialogs. I use a function for newFund rather than a fixed NewFundEntry because that dialog can press the list buttons through form.pick, so the test has to see the form it was handed. For the manual dialog a fixed entry is enough, so I wrap it in a lambda that ignores the form and keep a single variant alternative for both. The manual dialog gets no form, so I pass it an empty NewFundForm.

For matching, pickStock records the market as "nl" or "us", so a test that expects the Dutch list fails if the US list is asked. The fund dialogs match on an empty text. When no matching step is queued, next() gives nothing back, and the methods then return nullopt or an empty NewFundEntry, the same as a cancel. Tests should pin down a cancelled pick, the market mismatch, a newFund answer that calls form.pick and so reaches pickStock in order, and verify() failing on steps that were never asked.